The track plan for the window's work sits in a process-wide static that the run and the "tracks left out" notes read on their own. Two reads can disagree, and any caller can change it. The run, and the notes describing it, should get the plan explicitly from whoever builds the work, so they always agree.

Right now currentWorkRun builds the segments from the item list and then calls applyTrackPlan with workTrackPlan(). That function returns a static TrackPlan that setWorkTrackPlan overwrites. tracksLeftOutNotes reads the same static separately, and it uses that plan only when its sourcePath matches the item's path. The run and the notes therefore take the plan through two separate reads of hidden global state. I want to remove setWorkTrackPlan and workTrackPlan entirely, not just wrap them. currentWorkRun will take the TrackPlan as a parameter, defaulting to an empty TrackPlan. tracksLeftOutNotes will take the ConversionRun and look up each source's plan from the segments that carry a non-empty trackPlan. That way the notes describe exactly the run that gets executed.

Every caller that used setWorkTrackPlan now has to pass the plan into currentWorkRun and hand the resulting run to tracksLeftOutNotes. I still need to go through those callers. With an empty plan, applyTrackPlan probably changes nothing, and the notes fall back to tracksLeftOutNote(*item). A test should check two things. First, a plan passed for one source reaches only that source's segments. Second, the notes for that source follow the plan while other sources use the item-based note.